In overwrite mode, typing over a number in a spin box that shows a unit goes wrong. With "12.50 mm", a digit typed just after the last digit replaces the blank before "mm" instead of being added to the number. A digit typed just before the decimal point tries to replace the point itself. In both cases the keystroke is lost or mangles the field. Overwrite should replace only the digits of the number and pass over the sign, decimal point and group separators. It should never eat into the prefix or suffix, and where nothing can be replaced the digit should simply be inserted.

Today the event filter handles overwrite with one rule. When a printable key arrives, nothing is selected and the cursor is before the end of the text, it selects the single character after the cursor so the key replaces it. That rule works for a plain line edit. A spin box's editor, however, holds the prefix, the number and the suffix as one string. In "12.50 mm" with the cursor at 5, the selected character is the blank of " mm". With the cursor at 2 it is the '.'. A digit over either gives text the spin box's validator refuses, so the keystroke is dropped.

I'll move the choice of which character to replace into a helper. For a QSpinBox or QDoubleSpinBox it reads prefix() and suffix() and works out where the number starts and ends in the editor's text. It only trims the prefix or suffix when the text actually starts or ends with it. The cursor is clamped to the number's start. For a digit it also walks forward past non-digits inside the number, which covers the sign, the decimal point and group separators. If it reaches the end of the number, nothing is replaced and the digit inserts. That end case is what makes "12 mm" with the cursor at 2 become "123 mm".

As a last guard I try the replacement on a copy of the text against the editor's validator. If the result is Invalid, the key inserts instead of replacing. I prefer this to hard-coding which characters may be overwritten, because the validator already knows the range, the decimals and the locale. The guard applies to any editor that has a validator, not only spin boxes, so a plain line edit with a validator may now insert where it used to replace. That seems right, but I should check the fields that use validators. Non-digit keys in a spin box do no stepping; they only get the prefix and suffix clamps and the validator check.

The test should use a QDoubleSpinBox with the C locale, range 0 to 999, two decimals, suffix " mm" and value 12.5. It should check typing at the start, in the middle, over the decimal point to the next digit, and on the last decimal. Each case must also confirm the text still ends with " mm". A QSpinBox case should show a digit right after the number is appended.